The next per-user invoice number under an invoice number and letter has no upper limit. Once it would go past 9999 it no longer fits the four-digit "0000" format. It should stop with a box naming the limit, as the invoice number already does at 99999, and hand back "-1" so callers can tell.

Today SiguienteNUMFACTUSU_FACTPAG reads the highest existing per-user number for the company, contract, year, invoice number and letter. It adds one through plusOne(integerOrZero(max)) and formats the result straight away with "0000". Nothing checks the size, so a value above 9999 comes out wider than four digits. SiguienteNUMFACT_FACTPAG, next to it, already returns "-1" when its number would pass 99999. There is also a helper, SiguienteNumeroCabe(siguiente, deUsuario), which I will pass true to for the per-user case. I take it that it applies the user limit and shows the box, though I should confirm it uses 9999 for that case. Reusing it keeps the limit and the message in one place instead of writing a second comparison here.

So I compute next once, return "-1" early when it doesn't fit, and otherwise format it as before. The header comment needs to describe the new "-1" result, with "" still meaning an error. Callers of this function still need a look to make sure they treat "-1" as a stop and not as a number. A test should check that 9999 is still accepted, that 10000 gives "-1", and that an empty table gives "0001".